In the Snapshots window, screen reader users cannot tell which snapshot they are on. The grid has no accessible name, and moving between rows reads the separate cells, such as a bare number and a name, with no context. Each row should be announced as one phrase, like "Snapshot 003 Fat Bass", and the grid itself should be announced as "Snapshots". This should match the spoken rows being added to the bank and phantom bank grids.

Right now the SnapshotsWindow builds its ProgramTableModel with the two headers and three callbacks. One gives the row count from m_rows. One gives the cell text, where column 0 is m_rows[row] and column 1 is displayText of the snapshot name, or empty if m_snapshots.valid(row) is false. The last is left empty. The grid view has an object name but no accessible name. I am giving the phantom banks model a fourth callback that returns one spoken string per row, so I will pass one here too. That means the slot number and the name are read as a single phrase instead of cell by cell.

The callback builds "Snapshot " plus m_rows[row], then a space, then the trimmed name, and trims the whole result. When the snapshot is invalid or the name is all blanks, the trailing space is dropped and the result is just "Snapshot 003". I am not adding a separate empty-name branch the way the phantom code does. A final trim does the same job with less code. I will also set the grid's accessible name to "Snapshots". The category list in the library passes an empty fourth entry, so that model must cope with an empty spoken-row callback. A test should check the accessible text for a named row and for an empty or invalid row, and confirm it has no trailing space.